The room window's voice and cam parts are wired in through the window's own members, `room.AttachVoice(&roomVoice, voiceBar)` and `room.SetCamFrame(...)`. So the chat window has to know the voice and video classes and how to place them. I want that placement owned by the voice and cam side instead, with main only passing the window and the parts.

Right now main builds the cam frame and hands it to `room.SetCamFrame`, then calls `room.AttachVoice(&roomVoice, voiceBar)`. Through those methods TfrmChat decides where the bar, its status panels, the Tools items and the F2 shortcut go, so it depends on TRoomVoice and TVoiceBar. The voice binding file now has `AttachRoomVoice(TfrmChat &, TRoomVoice &, TVoiceBar *)`. It wraps the voice in a small TRoomVoicePart that the window sees through `SetVoicePart`. It places the bar with the window's generic calls (AddTool, AddBelowInput, AddStatusPanel, AddToolsItems) and sets up the member-menu signal and the room-focused F2 shortcut. The cam header now declares `AttachCamFrame(TfrmChat &, TcamFrame *)` for the same job on the cam side. In main I only swap the two calls. The argument order stays the same, and the voice call now takes the voice by reference rather than by pointer.

The old TfrmChat members probably need to go, or be reduced to those generic hooks, and AttachCamFrame still needs a body that places the frame at the top, its Video button, its status counter and its Tools and member menu items. Tests should pin these down:
- voice panels sit before the counters and "Leave Chat"
- miVoiceLagTime and miVoiceStatistics take the place of the disabled placeholder item
- F2 fires only when the hot key isn't registered system-wide and micLockToggle is on
- the Tools menu's "Audio Settings" still opens the wizard